Every way a phone session can end is delivered as a thrown exception that unwinds from deep inside the port reads and writes up to the session runner. That includes the host closing the port, a stop request, silence, a planned fault and a normal reset. This makes ordinary endings hard to follow, and the session runner has to catch and rethrow just to record when a fault struck and to keep a silenced port open. A session's end should be an ordinary result that each layer passes back up. Outcomes, reasons, logging and the silenced behaviour must stay as they are, and exceptions should be kept for real errors.

Right now `converse` calls `runBootRom`, `connectAgent` and `serveAgentCommands` in a row and relies on a `SessionEnd` exception to stop them. A lambda notes the fault-struck time on both the normal path and inside the catch. For `Outcome::Silenced`, the catch runs `stayUntilTheHostGoes` and then rethrows. `run` catches `SessionEnd` to get the outcome and reason. If nothing is thrown, it falls back to `Outcome::Reset` with "the host re-enabled the watchdog". `stayUntilTheHostGoes` loops on `readU8` forever and leaves only when an exception arrives. So the expected end of every session goes through an exception.

The port and the session context now hand the end back as a value. `PhonePort` reads and writes, and `SessionContext::beginStep`, return something that tests false while the session goes on. Once it tests true it carries a `SessionEnd` with plain `outcome` and `why` fields. I follow that here as well. A small `serve` helper runs the three phases and returns at the first ending. Since `serveAgentCommands` now returns the end itself, the reset reason probably belongs there, and that needs a check. `converse` then returns the `SessionEnd`. I considered keeping the exception only at this top level, but that would mean translating values back into throws, which defeats the purpose. `run` still catches `std::exception` and reports it as `Outcome::Failed` with its message. Real errors stay exceptions.

With the try/catch gone, `converse` becomes a straight line. It takes the end, stores the fault-struck time if `ctx.faultStruck` or the port's in-step fault has one, and keeps the port open for a silenced phone. It then returns the end. The fault time is now recorded on every returned ending from one place, where before two call sites had to stay in step. A `std::exception` still escapes before the time is stored, the same as before. `stayUntilTheHostGoes` reads into a dropped byte and returns on the first ending of any kind. That covers the host closing, the silence limit and a stop, as its comment says. `run` starts from a placeholder `Failed` end that every path overwrites.

The header declaration of `converse` has to change to return `SessionEnd`. The `session_end.h` include moves from the port's source file to its header, since `Ending` appears in the port's signatures. Every caller of the port reads in the BootROM, agent and command code must check and pass back the ending. A missed check would leave a session running after the host has gone, so those files need a careful look.

Tests should pin down each outcome end to end. Reset should leave `m_failure` empty. HostGone, Stopped and Silenced should record and log their reason. A silenced phone should keep draining input until the host closes the port or it is stopped. A fault from the plan should still be recorded in `faultStruck()`. An unexpected exception should come out as `Failed` and be logged as an error.